The History window shows the History and Order History of the last run on two tabs, but the only way to get them out is "&Save Text", which writes the formatted report. People who want to analyse a run in a spreadsheet have to pick numbers out of that text by hand. I want the window to save the table in view as CSV: the Order History on its tab, the History otherwise. The export must hold the run on screen, even if another run has happened since. With no run, it should say there is nothing to export.

Today THistoryWindow has one action, SaveShownText. It looks at the current tab and passes either OrderHistoryView_->Lines() or HistoryView_->Lines() to SaveLinesAs. FillHistory and FillOrderHistory build those lines from the model, and ShowNoRun empties both views. The window never keeps the model. So I can't build the CSV from the TSimulation when the button is clicked: by then it may belong to a newer run, and the window would export a run it doesn't show. Instead I'll build both CSV strings in FillHistory and FillOrderHistory, alongside the text, using BuildHistoryCsv and BuildOrderHistoryCsv. I'll keep them in HistoryCsv_ and OrderHistoryCsv_ and clear both in ShowNoRun. That costs memory and a CSV build on every fill for a run that may be large, so a benchmark of the History CSV for the largest run is worth having.

ExportShownCsv mirrors SaveShownText. If HistoryCsv_ is empty, it shows the NoRunToExport info and returns. Otherwise tab index 1 goes to SaveCsvAs titled "Export Order History as CSV", and every other tab to "Export History as CSV". The button is "&Export CSV...", named ExportCsvButton, and sits next to "&Save Text". The header comments need updating too.

A test should fill the window, then run the model again, and check that each tab's export matches the CSV of the earlier run byte for byte. A cancelled dialog must write nothing. A folder that doesn't exist must produce a message naming the file, and the dialog title, extension and filter must be checked.